The comment on the database identity (getIdentity) says how it behaves but not why it exists, and its claim that two databases of one identity share record ids reads like a promise the code may not keep. The comment should instead state the identity's purpose.

Today the header comment says the identity is a random non-zero number kept in "PRAGMA application_id" from the file's first opening by this program. It travels with copies, a fresh database gets another, and it is 0 for a file opened only for reading that has none. It then adds that records of two databases of one identity share their ids. That sentence is a claim about record ids in general. The real reason the number exists is narrower: whatever is written of the records, such as a tournament file saved as JSON, can carry it, so a later load can tell whether the stored ids belong to this database. I want the comment to say exactly that and drop the broader claim, keeping the rest of the description as it is.

The code of getIdentity stays the same; only the comment changes. The test for a tournament reloaded after a rename should also pin down the other side of that purpose. The written file has to name the first participant, or car, as it is stored now ("Anna Adler" or "Audi R8 GT"). That way another PC, which cannot match the ids and probably goes by the names, still finds the participant.